With `properties NAME --document`, the document sheet's OK result can only be reported or written to a file. There is no way to keep it as the printer's default, the way printing preferences are, so that later jobs start from it. A user should be able to ask for that with `--save-default`. Separately, commands that accept any root fail on a fresh clone when the root's parent folders (such as out/root) do not exist yet. They should create those folders.

In this file the `properties` entry's usage text lists `--document`, `--devmode-out`, `--script` and `--shot`, and it ends by saying that `--devmode-out` keeps the DEVMODE of OK. The properties code elsewhere is getting a `saveDefault` flag. That flag stores the OK DEVMODE through PRINTER_INFO_2's pDevMode, and it is refused without `--document` ("--save-default needs --document"). So the help here has to show `--save-default` nested under `--document`. It should also say what the option does: the DEVMODE becomes the printer's default, and later jobs start from it. The synopsis line gets too long with the new option, so I wrap `[--shot DIR]` onto a continuation line indented under the command name.

The second issue is in `Run`. When `command->anyRoot` is set, only the final root path gets `mkdir`. On a fresh clone, a root like out/root has no parent directory, so that `mkdir` fails and the realpath/stat check rejects the root. I could add a general recursive-mkdir helper, but a short loop here is enough. It walks each '/' starting after the first character, so a leading slash is not treated as an empty component, and it makes each prefix before making the root itself. Errors from existing folders can be ignored, because the later realpath and S_ISDIR check already decides whether the root is usable. The test should pin down three things: a `--document --save-default` script whose change to rotation then shows up in `devmode`, the "stored as the default DEVMODE" line, and the refusal when `--document` is missing. The tests probably also rely on the nested root being created.